The specific item editor pages (text, RTF, bitmap, timer, temperature, counter) will need to ask the user for files and fonts and show messages. If they open the real dialogs themselves, tests cannot answer them and the main form's prompts are bypassed. Also, once a page lets go of an item, the preview may still hold onto it. Pages should ask through the main form's prompts and leave no stale item in the preview.

Today the editor base class holds only a borrowed preview pointer. Nothing gives a page a way to ask questions other than calling the Qt dialogs directly. The main form already accepts an injectable TUserPrompts for its own questions. It now builds the real editor pages instead of the same generic property frame for each item page, so each page should receive that same object. I am putting a borrowed prompts pointer and a setter on TItemEditorFrame rather than on each page. The main form can then hand it over in one loop with a qobject_cast over the tabs. A protected Prompts() accessor returns the injected object, or falls back to real dialogs when none is set, so pages never need a null check. TUserPrompts also needs a font chooser for the text-style pages.

The second helper, ReleasePreviewOf, clears the preview only when it is showing that exact item. The preview may be absent, or may be showing some other item, and then nothing should happen. UnbindItem implementations should call it. How the preview reports and forgets its current item still needs a look. Tests should use fake prompts with canned answers, and check that unbinding clears the preview only for the item it shows.